Several test files each carry their own private helpers for reading and writing whole files. The settings-file tests and the text-encoding tests both define a fileBytes and a writeFile, and the settings-dialog tests define a readAll. These copies have drifted apart: a missing or unreadable file reads back as "<missing>" in one place, "<unreadable>" in another and as empty bytes in the third. The program-start and program-capture tests also repeat the same startup sequence and frame constants. The test helpers should live in one shared place and behave the same way everywhere.

In the settings-file test, fileBytes returns the file's contents, or the marker "<missing>" when the file cannot be opened. writeFile runs ASSERT_TRUE on opening the file for writing and then writes the bytes. Because the assertion sits inside a void helper, a failed open only returns from the helper. The test itself carries on and checks a file it never wrote. The encoding test has a near copy of this helper that uses a different marker, and the dialog test has readAll, which returns an empty array. I want one shared header of test fakes to provide both helpers, and I want every test to include it.

I will make the shared writeFile return a bool and leave asserting to the caller. Every call site then becomes ASSERT_TRUE(writeFile(...)), so a write failure stops the test at the point that matters. This covers ReadsEachKeyWithItsWidthOrItsDefault inside its loop, RewritesOnlyItsKeysAndKeepsEveryOtherLine, RefusedWritesLeaveTheFileAsItWas, and the IniProfile save test, which rewrites the file before making it read-only. The dialog test switches from readAll to fileBytes. Its comparisons of the file before and after a refused write still hold as long as the file reads back the same way both times. The startsWith check only passes on real content in either version.

The two program tests each show a Backdrop, start ProgramRun, make an OtherClient and poll for the start caption. I will move that sequence into a ProgramOnBackdrop struct in the program-run header, and move kStartCaption and kStartClient there too. The start test then takes its client origin from kStartClient.topLeft(), which is the same 339,353 it used before. No new test is needed. The existing tests should pass unchanged, and a write failure should now halt the test immediately instead of failing later on the check.